Today each style page of the desktop window checks its own boxes when Start is pressed. It stores the texts into the settings, runs its style's check, and reports a refusal itself through the main window. As a result, the rules behind Start are spread across the window's pages and are run differently from the command-line tool, which hands in its option texts. The pages should only supply the texts of their boxes and say which box to focus when the form is refused. One form check should then decide for both front ends, so the desktop window and the command-line tool accept and refuse the same input.

Right now CStylePage has a virtual SaveAndValidate that returns true by default. The link, text-to-image, image-to-text and slideshow pages override it. Each calls its SaveAndValidate... function from form_rules.h on the owner's settings with the box texts, then passes the StyleCheck to m_pOwner->ReportStyleCheck along with a focus window. The link page focuses m_editOtherFrame only for Focus::FrameName, the slideshow page focuses m_editDelay only for Focus::Delay, and the two text pages always pass m_editText. So every page owns part of the Start decision, and nothing can check the whole form at once the way a command-line run would.

I'm replacing SaveAndValidate with two narrow virtuals. ReadFields fills the page's fields of a form record that form_rules.h is gaining, and FocusBox maps a refusal's focus to one of the page's boxes. Both are const and default to doing nothing or returning nullptr, so Image2Image and any page without boxes need no override. The link and slideshow pages override FocusBox with the same mapping they use now. I'm keeping the pages out of the settings entirely instead of letting them keep the storing step, because otherwise the window would still have to call into pages in the right order before the shared check. StartConversion will build the record, ask the current page to read it, collect the option fields, run the shared check, and on refusal ask the page for the focus box.

One open point is the two text pages. They currently focus m_editText on any refusal, and I don't give them a FocusBox override. I still need to check which Focus values their checks return, and whether they need an override so the text box gets the focus again. The header comment needs rewording too. Tests should pin down that each page reads only its own fields, that FocusBox returns the right box or nullptr for each focus, and that a refused value is still kept in the settings as typed.